When the reference client runs with an "ask" answer, the prompt builds its choices from the first letter of the agreeing answer. For the install question the agreeing answer is probably "Now", so the prompt offers both "[n]ow" and "[n]o", and typing n always sends "Update: No"; agreeing is only possible by typing y, which the prompt never offers. The prompt should list plainly which key sends which answer, with y always agreeing. There should also be a test that drives the interactive prompts by feeding typed input to the client.

Today Ask prints the question followed by tolower(agree[0]) in brackets and the rest of the agree word, then "[d]ealy" and "[n]o". When it reads a line, y, n and d are checked first, so n always maps to "Update: No". The later branch that compares a single character to the agree word's first letter therefore never fires for "n". With an agree word starting with n, the menu shows two "[n]" choices, and the one that agrees cannot be reached by the key it advertises. The only working way to agree is y, which only happens to show up for "Yes".

I will make the mapping fixed and spell out the answers: y sends "Update: " plus the agree word, d sends "Update: Dealy", n sends "Update: No". Any other text goes through as typed, and an empty line or end of input sends nothing. The prompt prints those exact answer strings, so the person sees what will go out. I am dropping the first-letter branch instead of reordering it, because a key that means different things per question is the source of the confusion. A comment above Ask will record the mapping.

For the test, the fixture's Start needs a way to feed stdin. Rather than extend ChildProcess, I wrap the command in /bin/sh -c "printf '…' | exec …" with each argument single-quoted. This relies on printf expanding \n and on no argument or input text containing a single quote or a percent sign, which holds for the fixture's paths and options. It probably still needs a look if homes ever contain quotes. The test asks both questions and answers y then d. The first event should be EVT_TASK_COMPLETE and the second should carry CONTROL_ABORT. The client should exit 0, and the transcript should contain "-> Update: Dealy".